Two documented behaviours of this OS layer do not hold on real systems.

Running a child can stall for up to 10 s after it ends. Members of its process group that are already dead are still counted while they wait for their parent to reap them. A late reaper, a subreaper, or this program running as process 1 in a container causes this.

Moving a symbolic link onto an existing name fails on FUSE, NFS and SMB, which cannot exchange two names in one step.

Both should work. A process that is dead but not yet reaped should not count as running. Link moves should succeed on those file systems, and never overwrite a file another program creates meanwhile. Tests need a way to reach the fallback path.

Today the end of runprocesstostreams waits, up to kgroupgone (10 s), until the rest of the child's process group is gone, meaning reaped. The old comment admits that some init programs reap only every second or two. Where nobody reaps soon, or this program is PID 1 and never does, every call pays that wait. I want the wait to end once no member is running. I read each /proc stat state after the last ")", because a name may hold anything, and treat Z and X as ended. A zombie group leader whose other threads still run must count as running, so I also look through its task folder. Where /proc cannot be read, I fall back to signal 0, which counts any member that exists at all. The documentation must then say that reaping is the new parent's business. The 10 s limit now covers only a member stuck in the kernel.

For movefile, a link replaces a name by exchanging the two names (renameat2 with RENAME_EXCHANGE). On FUSE, NFS and SMB that call fails, so I need a second way. I rename the old entry aside under a private name and put the link in place without replacing anything. I check the link, then remove the aside entry, or put it back on failure. If another program makes a file at the target name in that gap, I must not replace it: the move fails with EEXIST, and the aside entry keeps its private name rather than being clobbered back. The header has to describe this, including that leftover.

Testing that path natively needs seams. One is a replaceable exchange function that a test can make fail with EINVAL. The other is a callback fired while the target name is free, so a test can create a file there. Both are plain globals, so they may be set only while no move runs. The link tests should run three ways: on the native file system, with the exchange failing, and on a real bindfs FUSE mount when one is available.